When a table is laid out time down with several runs, the "Runs:" heading puts each run name in its own tab field. The names then land in the value columns, and copied, saved or printed output looks misaligned. The run names should stay out of the columns of values.

Right now grid_tool_print_runs always writes "Runs:" and then each run name in a tab-separated field with its colour code. That suits a table laid out across, where each field sits over that run's time columns. In the time-down layout the columns hold values, so the run names end up sitting over value columns, both on screen and in the exported text. I'm adding an in_columns flag that defaults to true, so existing callers keep the coloured per-field form. With the flag false, the function writes "Runs: a, b" as a single field and returns early. The table tool passes !t.o.layout.

In the time-down layout each column header also needs to name its run, something like "Population : half". Otherwise, once the colours are gone from the heading, you can't tell the columns apart. The print path for the time-down layout changes too. It should build fixed-column rows instead of printing the saved text. A test should load two runs with different ranges. It should check that the copied text's fields never carry a run name in a value column, and it can use pdftotext -bbox to check that printed columns line up.